The client test file does not match the project's formatting style. A blank line sits between the gtest include and the system headers, and a few statements run as long one-liners. The file should be reformatted so formatter checks and diffs stay clean, with no change in behaviour.

This is a formatting pass on the test file for the command-line client. In `runClient`, the loop that drains `child->error()` with `::read` into `run.err` fits on one line, and so does the `lines` helper that counts newlines with `std::count`. Both are probably longer than the column limit the formatter wants. The blank line between `<gtest/gtest.h>` and the `<sys/wait.h>` and `<unistd.h>` includes also splits what the formatter treats as a single include block. I am not touching any logic. The stdout loop keeps reading to its end before stderr is read, the exit status still comes from `WIFEXITED` and `WEXITSTATUS` with -1 otherwise, and `lines` still returns the same count.

I wrap the stderr loop body onto its own line and put the body of `lines` on its own line inside its braces. The stdout loop stays as it is, since it probably already fits. Dropping the blank line lets the headers sort together. No test assertions change, so the existing tests such as `RefusesWithOneLineAndAFailingStatus` should pass exactly as before. The main check is that the formatter now reports the file as clean.